Several source files in the launcher have lines longer than the project's narrower line-length limit, so they fail the formatting check and are awkward to read side by side or in review. The verify command's source is one of them: the `verify_game` signature, the state-lambda in it, and the damaged-files warning log in `verify_task` all run too long. These lines should be rewrapped to fit the limit, consistent with the rest of the launcher code. Behaviour must not change at all.

The file has two functions. `verify_game` takes the launcher state under `with_state`, refuses with `NotInstalled` or `OperationRunning`, marks the operation as verifying, clears its error and returns the registration root. It then emits the game and starts a thread. `verify_task` logs a warning with the missing and modified counts when it finds damage, and then enqueues a repair. The logic is fine. The only problem is that the signature, the lambda opening (with its long `std::expected<std::filesystem::path, CommandError>` return type) and the `runtime::log` call run past the column limit the formatter now enforces, which is probably being lowered across the launcher.

I'll reformat to match what the formatter produces, not hand-tuned wrapping, so the check stays stable. The signature breaks after the first parameter, with `std::string_view game_id` aligned under it. The `auto root =` assignment breaks before the call, and the lambda body is indented one level deeper. The log call breaks after its open paren, and the JSON initializer goes on its own line. I could instead shorten the lambda's return type with an alias, but that would be a real code change in a pass that should be whitespace-only, and the sibling commands (`launch_game`, `uninstall_game`) use the same wrapping. The matching declaration in the header needs the same signature wrap so the two stay identical in form.

No semantics move. The refusal order, the `op.verifying` flag, the error reset and the log fields stay the same, and so do the thread capture and the repair enqueue. The check is that the code compiles unchanged, that the existing verify tests still pass, and that running the formatter in check mode over the file reports nothing.